A client inside the plug-in's own process has no way today to reuse a guest shell session that is already running. The only path creates the control folder, may start a session, and writes the answer straight to standard output and standard error. Such a client needs to look up a running session without creating anything and get the session's output, errors and exit status back as values, so it can fall back to running the tool itself.

Right now SocketPath always calls ControlFolder::MakePrivate before it builds the socket name, so asking for the path already creates or changes the control folder. RelayAnswer parses the answer header and body and then writes the output and errors to the standard streams itself. It hands back only the status. For an in-process caller both are wrong: a lookup should leave the filesystem untouched, and it must not write to the host process's stdout or stderr. So I will split the name building into a helper that assumes the folder is ready. SocketPath keeps the MakePrivate step. A new ExistingSocketPath uses ControlFolder::IsReady instead and returns an empty path when the folder is not ready. Both still refuse a controlDir that contains '%'.

On the reading side, I will add an Answer struct (output, errors, status with a default of 255) and a ReadAnswer that fills it. RelayAnswer then becomes ReadAnswer plus the writes. ReadAnswer resets the answer at the start, so a failed read never leaves data from an earlier answer behind. The shell-session code then needs to exchange into an Answer so that RunScript and a running-session-only entry point can share the same path. Tests should check three things. First, ExistingSocketPath returns empty and creates no folder when none exists. Second, it returns the same name as SocketPath once the folder is ready. Third, a truncated answer makes ReadAnswer return false.